The config reader and the rules reader read text files in two different ways, and they disagree. In a rules file, a line of exactly 255 characters counts as two lines, with an empty one after it. Every later line number in a rules error message is then off by one. The config reader counts such a line as one. The config file is also refused at open time when the path is a directory; the rules file is not. Both files should read lines, line endings and read errors the same way, and report the same line numbers an editor shows.

Today there are two readers. The rules side has `read_piece`, which reads into a `rule_line_size` buffer and folds CR LF into LF. It then uses `line_text` to drop the LF, cut the line at a NUL and strip trailing CRs. When a piece fills at 255 characters, it leaves the following line feed for the next read, and that read becomes a spurious empty line. The config side has `conf_line_source` and `read_conf_piece`, with pending bytes. It does take the line end after a full piece. It only checks `read_error` after the loop, so a last line cut off by an error is probably still handed to `conf_line` first. `conf_process` also reads one byte ahead with `getc` and `ungetc`, so that a directory fails at open. `rules_process` just calls `fopen`. Even `comment_chars` is defined twice, once in each header.

I'd rather not patch the rules reader to copy the config one. That keeps two copies that can drift again. Instead I'll move one reader into a shared shell-level header. It will offer an open call that does the read-ahead check, and a line read that returns end, failed, or a line text with no terminator. A read error will return failed, not a partial line. Both callers loop the same way, and the size constants and `comment_chars` come from that header. The old `read_conf_piece` and `read_piece` then go away, along with the separate copies of `comment_chars`.

The tests should pin two things. A 255-character line ending in either LF or CR LF must keep later rule line numbers matching the editor. A failing stream must return -2 with "cannot read", and must keep the lines read before the error. A final line the error cut off must not be applied: with "ssid 4\nssid 5" and no trailing newline, ssid stays 4. In every failure case, `conf_processed` must stay 0.